When a user picks a notes file on first launch that sits in a folder whose name has characters the ANSI code page cannot represent, the Open dialog returns the name with '?' in place of those characters. The dialog accepts that name, and the store then fails with an SQLite error the user cannot act on. The dialog should explain the problem in plain words and let the user choose again.

Today btnSelectClick in TfrmFirstLaunch runs the Open dialog and, if it succeeds, copies OpenDialog->FileName() into DatabaseFileName and sets the modal result to mrOk. It never checks the name. The dialog gives back '?' for each character the code page lacks, so such a name is already broken when the form closes, and the store can only report SQLite's own message. Every '?' in the returned name is a replacement, because no Windows file name can contain one. That makes a single find for '?' enough. I'll add ChosenFileNameUnheld and ChosenFileUnheldText next to the existing ProgramFolderUnheldText and SettingsFileUnheldText, and build the text with CodePageLacks using FileNameCodePage(). The message should quote the name so the user can see where the '?' marks are.

On a bad name the handler shows an error with MessageDlg and returns without setting ModalResult, so the form stays open and the user can press Select again. The test has to pin down that sequence. The first Select receives a '?' name, the modal result stays mrNone, and the message text names the file and mentions "code page". The second Select receives a clean name, ShowModal ends with mrOk, and DatabaseFileName holds the clean path.